The C++ sources are not formatted consistently. Long declarations are wrapped in varying styles, include order drifts, and a few lines run past the column limit. The code should match the project's formatter output everywhere so that formatting checks pass and future diffs show only real changes.

In this interface header, the pure virtual InputQuery is wrapped onto two lines, with AMaxLength aligned under the opening parenthesis. The joined declaration probably fits within the column limit the formatter now uses, so the formatter would keep it on one line. It does not change the signature: the caption, prompt, AValue in/out and AMaxLength stay as they are, so implementers and callers need no change.

The same pass reaches other files as well. Parameter lists that do not fit break after the opening parenthesis. Binary operators and the assignment "=" lead continuation lines. Includes are sorted, and short constructors collapse to one line. I take the formatter's output as the rule rather than hand-tuning single cases, because hand tuning would drift again. There is nothing to unit test here. The check is that the project builds unchanged and that a dry formatting run over the sources reports no differences.